Several native routines decide what to do by probing Python state: whether keyword X was passed, whether a fitted forecaster carries stored components, whether an interval level is a plain number, whether an error row converts to a float64 array. Today those probes treat any failure as "not there", so an interrupt or out-of-memory error during a probe is silently swallowed and the routine falls back or carries on as if nothing happened. A failed array conversion may also go unnoticed. Ordinary probe failures should still count as absent, but interrupts and other serious errors must reach the caller.

The routines in this file look things up through calls that hide errors. `impl_cross_validation` and `impl_build_dist` test for X with `PyDict_GetItemString`, which suppresses any error, and then read it a second time through `item`. `impl_seasonal_decompose` uses `PyObject_HasAttrString` to see whether `linear_component` is stored. That call also turns every exception into false. It then reads `fitted` with a bare `PyErr_Clear` on failure. `native_level` also clears errors unconditionally. `native_interval` and `impl_coverage_score` take the result of `F64Array::ensure` without checking it for null, which `plain_series` and `f64` do check.

The root cause is that "absent" and "the probe blew up" are merged. A `linear_component` property raising `KeyboardInterrupt`, or a `MemoryError` while building the key string, currently turns into a quiet fallback. The interrupt is lost. The same kind of conversion is being made elsewhere: the argument helpers (`f64`, `doubles`, `real`, `integer`, `plain_int`), `as_real`, `peek`, and `class_fit` now use `drop_probe_error`, `lookup` and `as_f64`. This file should use the same helpers so that every probe follows one rule. Judging from those call sites, `drop_probe_error` drops ordinary exceptions and lets serious ones propagate. `as_f64` probably throws where `ensure` returned null. I still need to confirm both definitions before relying on them.

For X, one `lookup` that returns an owned object replaces the test-then-fetch pair. It reads the dict once and holds a strong reference while `attr(given, "copy")()` runs caller code. A null result means absent, and I assume it means a real error gets raised instead of a null return. That needs a look at `lookup`. In `impl_seasonal_decompose`, a small local lambda `stored` wraps `PyObject_GetAttrString` with `drop_probe_error` and returns a stolen reference. That gives both attribute reads the comment's rule: a read that fails with an ordinary exception counts as absent. It also removes the manual `Py_XDECREF`. The shortcut test becomes a comparison of `stored("fitted")` against F. When `fitted` is missing, that compares a null pointer with F, which yields "shortcut" exactly as before.

`native_level` needs more than the error change. It looks up `numpy().float64` on every call whose level is not an exact Python float, and the interval it tests is a borrowed list item. Fetching numpy can run import machinery, and that code could mutate the list and drop the item while we still hold its pointer. I cache the float64 type in a function-local static, released so it is held for the process. The type test then runs no Python code between taking the borrowed item and reading `PyFloat_AS_DOUBLE`. The overflow path switches to `drop_probe_error` like the rest.

There are edge cases. An explicit X=None must still mean no regressors: `given` is then a non-null None object, so the branch runs, X stays None and the key is deleted. A long that overflows a C long in `native_level` still returns nullopt. In `native_interval`, a row that fails conversion now throws rather than producing an empty array whose `shape(0)` would be read. I should check that `plain_f64` never lets through something `as_f64` can't convert.

Tests should cover several cases. A forecaster whose `linear_component` or `fitted` property raises an ordinary exception should still get the flat-model `AttributeError`. The same property raising `KeyboardInterrupt` should propagate unchanged. cross_validation and build_dist should behave the same with X omitted, with X=None, and with an array, and X should be removed from the forwarded keywords in each case. Interval levels given as Python floats, numpy float64 scalars and huge ints should resolve as before.